The fast ring and torus steps are single private routines, so a benchmark that steps several runs together cannot reuse the part of a step that comes before the mutation sweep. The lane benchmarks need that part on its own, and it must behave exactly as it does now.

Today ring_step_fast, which sits in an anonymous namespace, does everything in one body. It resets the tally, draws the focal site from the FastUniform stream, observes, and picks best_level. If the focal site adopts, it updates level_sum and refreshes its scores. After that it builds a SweepLattice with reach 2 and runs fast_mutation_sweep. A new register_lane_benchmarks wants to step kLaneRuns runs together, which needs the choosing part callable from outside. So I'm moving that part into ring_choose_fast, declared in this header next to ring_run_fast. ring_step_fast then calls it and keeps the sweep. The torus side gets the same split. Its lattice setup and ascending-site walk become inline helpers, so other callers don't have to copy them.

The new declaration takes FastUniform by reference, so this header now needs fast_uniform.h. The order of draws has to stay exactly the same: the focal draw first, then the sweep. A test should check that ring_run_fast still gives the same levels, level_sum, tally and means as ring_run for a fixed seed.